Saved sign-in passwords are kept only in a JSON file in the app's data folder, written with mode 0600, even on desktops that run a Secret Service keyring. When the desktop offers a keyring, passwords should live there and not in the file. Passwords already in the file should move into the keyring on their own the next time they are read. Machines with no keyring service should keep working with the file as before. When a keyring is present but refuses a request, the app should say so once in the log rather than repeat it at every read and sign-in.

Today `CredentialStore::Get`, `Replace` and `Delete` each take `storeMutex` and work straight on the store file. They load it with `LoadForChange`, edit the items from `ItemsOf`, and save through `JsonStoreFile::Save` with mode 0600. The file is the only place a password can be. I want the keyring to come first, with the file as the fallback. So I keep the file logic but move it into the anonymous namespace as `FileGet`, `FileReplace` and `FileDelete`, without the lock. The public methods take `storeMutex` once and call these helpers as steps. If the helpers kept the lock, a public method calling them would try to lock a mutex it already holds, which a plain `std::mutex` does not allow.

The keyring wrapper gives three answers: Done, NoService and Refused. Only NoService means the file is the right home. Refused means a keyring exists but would not act, for example because it is locked or the user declined. Falling back to the file in that case would leave passwords in plain storage on a machine that has a keyring. So in `Replace`, a refusal keeps nothing, and the log says the next sign-in will ask again. When the keyring answers Done, any older copy in the file is deleted, so the password is never in both places.

In `Get`, a Done lookup that holds a secret is returned right away. Otherwise I read the file. If the keyring answered Done but had nothing, while the file has the password, that is a password saved before the keyring was used, and it moves across. The move stores into the keyring first and deletes from the file only after the keyring reports Done. If the store fails, the file still holds the password. If the delete throws, I log that and leave it. Either way the caller still gets the password from the file. A Refused lookup is logged and the file value is returned as it is.

`Delete` removes the password from the keyring only when a lookup finds it there. It then always checks the file too. I write it as `FileDelete(...) || had` so the file delete runs even when the keyring removal already succeeded. The method reports true if the password was removed from either place.

Refusals can come on every read and every sign-in, so the refusal log is guarded by a function-local `std::once_flag`, which gives one line per process. The keyring talks over the session bus. The app's shutdown probably needs that bus stopped after the delegate's `WillTerminate`, and that belongs to the application run loop, not to this file. I still need to check that `SessionBus` is stopped there and that the keyring wrapper works when the bus is unavailable, which it should report as NoService.

Tests need a keyring double that can give each answer. They should check these cases:
- A password found only in the file ends up only in the keyring after one `Get`.
- A failed keyring store leaves the file unchanged.
- `Replace` under Refused writes nothing to the file and logs once across repeated calls.
- `Replace` under NoService writes the file with mode 0600.
- `Replace` under Done removes an older file entry.
- `Delete` returns true when the password was only in the keyring, only in the file, or in both, and false when it was in neither.